The stacking test keeps to itself the running X server and the checks that a window really shows on top and holds the input, along with the readable window names used in its messages. Other GUI tests, such as the new one for pages that would open on nothing, need the same checks and names. Under the leak sanitizer, Qt's attempt to reach a session bus on a build host also reports a leak in libdbus that is not ours.

Today the stacking test holds gServer, Name and NotOnTop in its anonymous namespace. NotOnTop waits up to 5000 ms with QTest::qWaitFor until TopWindowAt at the widget's centre returns the widget's window, and, when input is asked for, until QApplication::activeWindow is that window too. If the wait runs out it describes what the screen shows and where the input goes. Nothing here is stacking-specific, so I am moving it into the shared Xvfb support file next to TopWindowAt. The pointer becomes a global gTestXvfb, and Name becomes WindowName so it does not clash in files that pull in the helpers. The support file then needs QTest for qWaitFor. The header probably has to declare both functions and the global, and should keep input defaulting to true, since the stacking callers rely on that. That needs a check.

The sanitizer noise comes from Qt on X trying the session bus. libdbus keeps allocations from that attempt, and LSan reports them as leaks. I am adding an __lsan_default_suppressions entry for libdbus-1.so only, so our own leaks still fail. The stacking test should keep passing with only the renames. A new GUI test using these helpers should run clean under LSan on a host without a bus.